Loading and saving a large vocabulary, with thousands of entries, is slower than it should be. Reading spends noticeable time growing the entry list one element at a time. Writing builds every object key from several small appends. Both should get faster on big files without any change to the JSON that is read or written.

Today the reader appends each parsed VocabularyEntry to `list` with no capacity set up front, so a file with thousands of entries makes the list grow over and over. I can't know the count before parsing, but after the first entry I know how many bytes it took (`m_p - start`) and how many bytes are left (`m_end - m_p`). Dividing the other by the one gives a rough count, and reserving that much once is cheap. I clamp the per-entry size to at least 64 so a tiny first entry can't trigger a huge reserve, and I add a small margin. A wrong guess only costs some spare capacity or a later regrow, never correctness. I do the reserve only when `list.size() == 1`.

On the writer side, `key` currently does three appends per key: the opening quote, then the name via strlen, then the closing quote, colon and space. Every caller passes a string literal, so I turn `key` into a template on the array size. That lets me resize once and memcpy the quote, the name and the suffix directly into place. If some caller passes a `const char*` that isn't a literal, it will stop compiling, which I'll need to check. A test should check that a file with many entries round-trips byte for byte, and that key output is unchanged, including the quotes and the `": "` separator.